Several test files each carry their own copy of the same small helpers. One is a local routine that sends a committed input-method text into a box. Another is a hand-written SQL trigger that makes the database engine refuse an insert, update or delete. A third is a find-child-and-check lookup for controls by name. These copies have started to drift: the trigger names differ, the error messages differ, and some copies drop the trigger with DROP and others don't. I want these helpers in one shared place, so that tests simulating typed input or an engine failure all act the same way and stay short.

In the entry-rows test file, an anonymous-namespace function named `commit` builds a `QInputMethodEvent` with a commit string and sends it to a widget through `QApplication::sendEvent`. The registration-on-main-window test has a word-for-word copy of it. To force an engine failure, the entry-rows, main-window and registration tests each run their own `CREATE TRIGGER fail_on_bomb BEFORE INSERT ON データ WHEN NEW.用途 = '爆弾'` script. The correction window test creates a trigger named `refuse` and later drops it by that name. The settings tests create one named `fail` and drop it as `fail`. The settings store test has a protected `failOn`, and the parameter test writes yet another variant. Control lookup is also repeated: the correction window's `control` does `findChild` plus `EXPECT_NE`, while the entry-rows fixture uses a bare `findChild` and checks nothing.

The problem is duplication with small differences. A test that forgets to remove its trigger, or whose trigger name clashes with another, breaks in ways that are hard to spot. A null lookup in the entry-rows fixture would crash on dereference instead of reporting which name was missing. Each of these helpers belongs in shared test support rather than in the file that happened to need it first.

I plan to put the widget-side helpers in a shared controls header that the tests include. It holds `commitInput`, with the same behaviour as the old `commit`; a templated `findControl` that finds a child by name and reports a missing one; and `flushDeferredDeletes`, which wraps posting `DeferredDelete`. The database-side helpers go on the ledger test base as `refuseWrites(table, event, when)` and `allowWrites()`. Keeping those on the fixture follows the existing `param` and `count` members, which already reach `db()`. A free function would need the database passed in every time.

Each call to `refuseWrites` creates a trigger named `refuse_` plus a static counter, so several refusals in one test never collide. The `WHEN` clause is added only if a condition is given, which covers the settings cases that refuse every insert into ツール or every update on 個人情報. `allowWrites` looks up triggers in `sqlite_master` whose names match the `refuse\_` prefix, escaping the underscore so it is not a wildcard. It collects the names first and then drops them, so the result set is not iterated while the schema changes. Tests that used to drop by name, such as `DROP TRIGGER refuse` and `DROP TRIGGER fail`, now call `allowWrites`. The error text becomes 'refused' everywhere. I should check that no test asserts the old 'disk says no' message.

In the entry-rows file I swap every `commit` for `commitInput` and drop the `QInputMethodEvent` include. The `find` and `amountBox` members go through `findControl<...>(form.get(), ...)`. The trigger script becomes `refuseWrites("データ", "INSERT", "NEW.用途 = '爆弾'")`. The main-window registration, store registration, correction, settings and parameter tests get the same treatment. `param` loses its `const` on the recordset, which probably means `text` is non-const.

This is a refactoring of the tests, so the existing assertions are the check. The engine-failure tests should still see `db::DbError`, or the message box, and still find nothing stored. The correction window test should still write all 20 entries after `allowWrites`. The settings test should still close after re-registering. A lookup for a missing control should now show up as a named failure rather than a crash.